Finding the next line break in track files is a hot spot when parsing. Today the scan moves eight bytes at a time with word tricks. Lines are often long enough to take several steps. On machines with SSE2 the scan should go faster, and every target must still give exactly the same offsets it gives now.

FindLineBreak returns the offset of the first CR or LF in text[from, size), or size if there is none. Right now it loads one Word at a time with Load and ORs the Matches masks for '\n' and '\r'. A shorter tail step presumably handles the bytes that remain. A line of ordinary length needs many of these steps. When __SSE2__ is defined, I can compare sixteen bytes at once against splatted LF and CR using _mm_cmpeq_epi8, OR the two results, and take _mm_movemask_epi8. The first set bit, found with std::countr_zero on the mask cast to unsigned, gives the position. I use _mm_loadu_si128 because text + at has no alignment guarantee. The loop runs only while at + 16 <= size, so it never reads past size.

Once that block finishes, at still lands in the existing word loop and tail. The fewer than sixteen leftover bytes go down the same path as before, and builds without SSE2 are unchanged. I need the emmintrin.h include under the same guard. I also need to check that <bit> is already included for countr_zero. A test should fix the returned offsets for breaks at every position, including 15, 16 and 17 from `from`, for CR alone, for CRLF, for no break at all, and for sizes just below and above multiples of sixteen. The results should match a plain byte-by-byte scan.